Ticked duplicate copies can today only be deleted, trashed or replaced by hard links. On filesystems such as Btrfs and XFS they could instead keep existing as separate files while sharing storage with an unchanged copy. This should be offered from the Datei menu and the context menu.

The command tables today offer "Durch harte Verknüpfungen ersetzen" in both the Datei menu and the popup, bound to ReplaceWithLinksClick and enabled only when something is ticked. A reflink-based action needs the same reach. I will add one entry to each table, "Speicher gemeinsam nutzen (Reflink)", pointing at a new ShareStorageClick handler. It gets When::Ticked, because it only acts on ticked files. In the file menu it goes after the hard-link entry and before the "m2" separator and Beenden. In the popup it goes after the hard-link entry and before "N6". The caption text must match exactly, since the user test picks the entry by that German label from the Datei menu bar.

The actual work lives elsewhere. The handler in TMainForm asks for confirmation first, then walks each group and shares storage with a kept copy. It records SharedBlocks on both files and unticks the shared row. FileOperations::ShareStorage still needs a look for its failure reasons. The handler has to be declared in the main form's header. The test should pin down three things on a Btrfs loop mount. Both files stay, with distinct inodes and unchanged contents. Both show shared blocks afterwards. The ticked row ends up unticked and shows the sharing tooltip.